Rolling back a failed world load means passing the zone, the room count and the selected slot into the legacy fallback chain, and the world loader and the chain each keep their own copy of the undo logic (truncate, then maybe release the room block). Both should share one way of starting and undoing a load, so the table always ends up exactly as it was when an older-format try fails.

Right now `load_world_file` records `count_before` and `selected_before`, reserves the zone's room block and keeps a `reserved` flag. It then passes zone, count and selection into `legacy_world_chain`. Each layout try in the chain reserves the block again, and on failure its `undo_attempt` truncates and releases only if this try reserved it. The loader has its own `roll_back` helper that does the same thing. Keeping two copies of that bookkeeping in step is easy to get wrong. The object loader has the same older-format fallback and needs the same handling.

I'll put that state in one `LoadAttempt<WorldTable>` object that the loader makes. It calls `begin()` before each try and `roll_back()` after a failure, and the chain's header takes that object in place of the three loose ints. Two cases to check: the table must be restored after the stock-format try fails, and again when the user turns down the stock conversion question. A test should load a file that no layout accepts and check that the count, the selected slot and the block reservation all match what they were before the load.